When the target folder is listed on a helper thread next to the source listing, Wait() blocks until that thread has had its turn. On a busy machine the thread may not even have started when the source listing is done, so every folder pays a scheduling delay. The wait should not be longer than simply listing the target directly on the calling thread.

Right now Start() hands the thread a CFindFiles pointer in m_pList, and run() copies the parameters out under the lock and calls ListFolder. It clears m_pList only after the listing, when it sets m_bDone. Wait() always sleeps on m_wake until m_bDone is set. If the thread has not picked up the job yet, the caller sits idle even though it could do the same work itself at no extra cost. I want Wait() to check m_pList under the lock. If it is still set, Wait() takes the job, nulls the pointer, unlocks and runs ListFolder itself, so its result and last error come straight from that call.

For this to work, run() has to null m_pList at the moment it takes the job, under the lock, and not afterwards. Otherwise both sides could list the same folder. The header comment on m_pList should then say that null also means "taken." The thread must still handle finding m_pList null when it wakes; that loop probably needs a look. A test should make sure the listing runs exactly once, and that Wait() still returns without hanging when it takes the job before the thread does.